Symbol names in the UI widgets are passed around as free-form strings such as "bolt.fill". A typo or an unknown name is only noticed when the icon fails to draw. Widgets like SymbolView should take a symbol from a fixed, checked set, so that mistakes fail at compile time.

Today SymbolView keeps its symbol as a std::string. It takes the string by value and moves it into m_symbol, compares strings in setSymbol, and returns a const reference from symbol(). Nothing checks that a name is one the drawing code actually knows. I want every widget to use the typed Symbol from TidewatchCore, and there are probably many call sites. HeroIconTile, GlassBadgePill, MetricReadoutTile and the symbolIcon, symbolLabel and symbolTitle helpers need the same change at the same time, or the call sites would have to mix types. Symbol is small and cheap to copy, so I pass it by value and return it by value. That drops the std::move and the header's <string> include.

The edge cases are the places where "no symbol yet" used to be an empty string. HeroIconTile has nothing until its first setContent call, so it becomes std::optional<Symbol> and drawing the symbol is skipped while it is empty. GlassBadgePill likewise takes an optional symbol. SymbolView always receives a symbol in its constructor, so a plain Symbol is right there. The early-return on an equal symbol in setSymbol stays. A test should pin two things: setting the same symbol does not trigger a repaint, and a tile or badge with no symbol paints without drawing an icon.